The watch command only stops when adding a folder leaves an error message behind. If the folder watcher refuses a path but gives no message, the command carries on as if the folder were watched. Any failure to add a folder should stop the command with the usage exit code.

Right now `start()` calls `watcher_.addFolder(...)` for each decodable argument and ignores what it returns. It only decides whether to fail by checking `error.isEmpty()`. That works only as long as every failure inside `addFolder` fills the error string. A failure that returns false without a message slips through: the command keeps going with a folder that is not watched. `addFolder` already returns a success flag, so I want to use that flag as the real signal. I keep the undecodable-name check ahead of it, using a short-circuit, so an invalid UTF-8 name still never reaches `addFolder`. Both failure paths then share one `printError` and `return ExitUsage`.

One edge case remains. If `addFolder` fails with an empty message, `printError` gets an empty string. I still need to check whether `addFolder` always sets the error on failure. A test should pin down two things: a rejected folder (for example, a nonexistent path) gives `ExitUsage`, and an undecodable name still gives its specific message.